The comment explaining why a worker always sends a done signal, even when its thread starts late after the pool was told to stop, sits above the wrong function. It also does not say that this covers the empty queue offered at stop. Readers of the worker loop need this explanation next to the code it describes.

Right now the note about always answering with a done sits above `take`, and it stands before `take`'s own one-line doc comment. That makes it read as if it described the compare-exchange on `ticket`, which it does not. The behaviour it explains belongs to `workerLoop`, which waits on `w->start` and must answer. The wording is also narrower than what actually happens. As I understand the stop path, `poolStop` offers an empty queue, and a worker that takes it must still signal done. Otherwise `poolStop` waits forever for a thread that only starts running late.

I am moving the comment directly above `workerLoop` and rewording it: a worker answers every queue it takes with a done, including the empty one from `poolStop`. I am leaving `take`'s doc comment and all code untouched. Since behaviour does not change, no new test is needed. A clean build is enough.